The skinned edit, memo and combo box are currently plain aliases over the generic control template. The combo box has no special handling for its drop-down list, and none of the three can carry behaviour of its own. I want these three controls to become proper skinned controls with their own definitions, so the combo's drop-down can be painted from the skin. Code that refers to TsEdit, TsMemo and TsComboBox through this header must keep compiling unchanged.

Right now TsEdit is TsControl over fw::TEdit with section ssEdit, and TsComboBox is TsControl over fw::TComboBox with ssComboBox. TsMemo is TsListSWControl with a TacEditWnd wrapper. Because they are bare template instantiations, there is nowhere to hang per-control logic. That matters for the combo box, whose drop-down list window needs its own skinned wrapper. The frame side now has TacComboListWnd, an edit-like wrapper in the "EDIT" section, and the combo box needs a real class that attaches it. Adding more template parameters would bloat a template shared by every control, so I'm giving each of the three its own header and deleting the aliases here.

Existing includers must still see all three names in skin::controls, so I include sComboBox.h, sEdit.h and sMemo.h at the end of this header, after the namespace closes. That way the new headers can build on TsControl and TsListSWControl as defined above. I still need to check that those headers don't include this one back in a way that breaks ordering, and that RegisterSkinClasses still registers the three classes. Tests should confirm that the class names and COC codes stay the same, and that the drop-down list gets skinned.